Query keys, such as a patient name typed into a C-FIND, always go out as Latin-1 bytes, and the query never says which Specific Character Set they are in. A PACS that expects UTF-8, Cyrillic, Greek, Japanese or another set cannot match non-Latin names. Users should be able to pick, or type in, the character set for query keys in the Setup dialog. The choice should be saved in the settings file. Settings files written before this must still load unchanged.

Settings today is a fixed 436-byte record: four text fields and five little-endian 32-bit numbers, XOR-masked. SettingsFileBytes returns a std::array of exactly that size, and SettingsFromFileBytes ignores anything past 436. LoadSettings reads up to SETTINGS_SIZE + 1 bytes. There is nowhere to keep a character set. Adding a fixed field to the record would change its size and break old files. Instead I'll add a 65-byte KeyCharacterSet array to the struct and write it after the 436 bytes, masked and NUL-terminated, only when it is set. With no set chosen, the file is byte-for-byte what it was. So SettingsFileBytes has to return a std::vector, and callers that relied on the array type probably need a look. LoadSettings must read up to 436 plus the field size.

On reading, I take masked bytes after 436 up to the first masked NUL. I accept the text only if a terminator actually follows it and it fits in the field less one. A trailing byte with no NUL, or an overlong run, is ignored and the field stays empty. The Setup dialog gets an editable chooser offering KeyCharacterSetList, with "" first. Save checks the trimmed text with the library's CharacterSetWarning and refuses unknown sets with a warning. Tests should pin down several things: empty means exactly 436 bytes; a set round-trips; a 436-byte legacy file loads with an empty set; a missing terminator or too-long text is ignored.